In the dark appearance, the main list's rows still get their own light background from the row painter, but the text on them takes the dark appearance's light text colour and can barely be read. Text on a painted cell should always contrast with that cell's colour, in either appearance. A second problem: selecting a row turns the header captions bold, so a caption such as « Valeur par défaut » grows too wide for a narrow column.

Right now BackgroundDelegate::paint lets paintCellBackground fill the cell through a CellSurface, then draws the item with the style using the palette it was given. The cell's colour and the text colour never meet. In light mode the palette's dark text suits the light rows by chance. In dark mode the palette gives light text, and that text sits on the same light fills. The delegate can't guess the fill, so the surface has to report it. I'll have CellSurface::fillRect record the colour it actually filled with, in a separate member from the current pen colour. If I reused color_, which defaults to black, I couldn't tell a real fill apart from nothing painted at all. The delegate reads that colour after the callback. Only when it is valid does it set QPalette::Text to black or white, chosen by lightnessF above 0.5. Cells nobody filled keep the appearance's own text colour. The header's old color() accessor gives way to the new one, so I need to check its callers. A test should build the list under the dark appearance, grab the painted rows, and check that the text contrasts with the light fill.

The bold captions come from QHeaderView's highlight-sections behaviour, which is what reacts to row selection. Calling setHighlightSections(false) in the ListBox1 constructor stops it. To test this, grab the header with the three French captions in 70/15/15 columns, select a row, and check the header image is unchanged.